The standalone waveform view test fixture still depends on process-wide state. It installs the shell globally and closes a shared global file channel on teardown. Each test should instead own everything the view needs, so that tests stay isolated and the view no longer depends on hidden globals.

Today the StandaloneView fixture resets TestServices, calls shell.Install() to register its TestShell globally, and default-constructs Form103. The view then probably reaches the shell, the spectrum view and Channel1() through global accessors. That is why TearDown has to call Channel1().Close(): the channel outlives the test, and a file left open would leak into the next test. The other fixtures are moving to a Form103 constructor that takes the services, a FileChannel, the shell and an analysis port. This fixture should match them and stop relying on installation.

My plan is to have the fixture own a TestSpectrum and a FileChannel alongside the TestShell. It passes TestServices().services, channel1, shell and spectrum into Form103, then calls Form_Load. Member order matters. The view is declared last, so it is destroyed first and never outlives the shell, spectrum or channel it holds references to. Once the channel is a member, it closes when the fixture is destroyed, so the explicit TearDown goes away. The fixture needs the test_spectrum header. Existing tests should still load files through LoadPath and pass unchanged.